Our flat data files and text files are rewritten in place. If a write fails part-way, for example because the disk is full or a network share drops, the old file is already truncated and the data is lost. We want a failed write to leave the previous file exactly as it was, with no leftover temporary file. We also need a way to make the low-level file calls fail on demand in tests, because such failures cannot be provoked reliably otherwise. On POSIX, replacing a file must also be refused while the target is open elsewhere, as it is on Windows.

This layer emulates the Win32 file calls on POSIX. Each primitive records its outcome in `last_error` through `Fail` or `Succeed`, and callers read it with `LastError`. The writers above it will move to writing the new content beside the file, flushing it, and then calling `ReplaceFile`. That fixes the data-loss problem, but only if I can prove it. A real full disk is too awkward to arrange in a unit test, and the interesting cases are an open, a write, a flush or a rename failing partway through that sequence.

I want the failures injected here, at the primitive layer, rather than by stubbing inside each writer. The flat-file writer and the text-file writer both go through `CreateFile`, `WriteFile`, `FlushFileBuffers` and `ReplaceFile`, so one hook per primitive covers both. A test can then drive the real code path end to end. I'll add a small `Injected(call)` helper that asks the fault plan whether this call should fail. When it should, the helper sets the planned error through `Fail` and returns true, so `LastError` reports exactly what the test armed. Release builds must pay nothing for this. Without `QX_FAULT_INJECTION` the helper becomes a `constexpr` false, so every check folds away. The exact "fail the Nth call" rule lives in the fault plan, which I still need to check. The test passes 1, which probably means the next matching call.

The hooks are grouped by kind of operation rather than one per function. `ReadFile` and `ReadAt` share the read fault. `WriteFile`, `WriteAt` and `SetEndOfFile` share the write fault, since truncation is a write to the disk. `MoveFile` and `ReplaceFile` share the rename fault. `CreateFile`, `FlushFileBuffers` and `LockFile` each get their own. The read and write hooks go after `*done = 0`, so a caller never sees a stale count. They also go ahead of the argument checks, so an armed fault wins over, say, a negative position.

I deliberately leave `DeleteFile` and `CloseHandle` without hooks. After an injected failure, the writers delete the file written beside the target and close handles. Those cleanup steps have to keep working, or the test could not check that no `.new` file remains.

The second problem is in `ReplaceFile`, which today only checks whether the source is open elsewhere and then calls `rename`. On Windows, replacing a file that another process holds open fails with a sharing violation. Here `rename` would silently swap the file out from under that reader. Now that the writers replace instead of overwriting, that gap matters: a reader holding the old table would keep a file that no longer has a name, and the writer would believe it succeeded. So `ReplaceFile` will also check `IsOpenElsewhere(to)` and fail with `kErrorSharingViolation`. `MoveFile` is different. It uses `RENAME_NOREPLACE`, so an existing target already makes it fail.

The tests need to pin down the following. In the platform tests, `ReplaceFile` must be refused with a sharing violation while either the source or the target is open. Once both are closed it must succeed, leaving the new content in place and the source gone. In the flat-file tests, arm each of the open, write, flush and rename faults with a disk-full error in turn. Each time, expect the matching failure kind and that OS error, the old content intact, and no leftover `.new` file. That test should skip when the hooks are not built in.